The helper that builds the system's short date pattern with a four-digit year is private to the date/time helpers, so other code can't use it. The new calendar editor and its tests need to read and write dates with the same pattern that schedule records use. It should be public and documented, and behave exactly as it does today.

Today `fourDigitShortPattern` sits inside the anonymous namespace next to `kQuarter`. It takes `QLocale::system().dateFormat(QLocale::ShortFormat)` and replaces every run of `y` with `yyyy`. Only `scheduleDisplayDate` and `readScheduleDate` call it. The Live Calendar editor and its tests probably need the same pattern to format and parse dates the way schedule records do. If they copy the regex substitution, the two copies can drift apart. So I'm moving the function out of the anonymous namespace and giving it a more descriptive name, `fourDigitYearDatePattern`. I'm also declaring it in the header with a comment that gives "M/d/yyyy" for en_US as the example. `kQuarter` stays internal.

The body doesn't change, so the behaviour stays the same. Locales whose short format already uses `yyyy` still end up with a single `yyyy`, because the `y+` match covers the whole run. The two existing callers just switch to the new name. `scheduleDisplayDate` still falls back to MM/dd/yyyy when the result is longer than 10 characters. A test should check that the returned pattern contains exactly one `yyyy` and no other run of `y`. It should also check that formatting a date with the pattern and then parsing it back through `readScheduleDate` returns the same date.